Today each worker thread writes the reply to its client socket itself. A client that sends a request and then never reads the answer can therefore keep a worker stuck on that write, and only a few such clients are enough to tie up every worker while the queue behind them stops moving. Writing replies should never hold a worker, so that a slow or stalled reader affects only its own connection. On a stop, the queued requests should still be answered, and clients should get a bounded time to read those answers before the server gives up.

Right now worker_loop pops a command from queue_ and calls do_it, and that call does both the lookup and the reply write on the client descriptor. On shutdown, run closes the listener and the queue, then waitForWorkers blocks on the workerEnded_ condition variable for up to kStopSeconds until workersRunning_ reaches zero. The cause of the trouble is that the reply write happens on the worker thread. A peer that never reads fills its socket buffer, and from then on the worker belongs to that peer and not to the queue.

I'll move the write to the intake, which already runs a poll loop on the main thread over the listener and the stop signalfd. After do_it, the worker asks the command for its reply through takeReply and posts it to a shared ReplyOutbox, which the intake watches through an eventfd. The intake can then write replies without blocking, alongside its other descriptors. One alternative is a timeout on the worker's send, but that still parks the worker for the whole timeout and only shortens the damage. Another is an extra writer thread, but that just moves the stall to one thread. The intake already multiplexes, so it is the natural owner. For this the commands need to own their client descriptor: readRequest now takes a unique_fd, and the commands hold a `client` member in place of client_fd. The fuzzer changes to match.

Shutdown changes shape as a result. The main thread can no longer sleep on a condition variable, because it also has to keep draining the outbox while the workers finish. So waitForWorkers becomes a plain check, workersEnded, and the condition variable goes away. When a worker exits it calls outbox_.wakeIntake, so the intake sees the change. Then intake.drain runs until a deadline of monotonicMs() plus kStopSeconds times 1000 and stops once the workers are done and the replies are out. If the eventfd cannot be created, run exits the same way it does when signalfd fails.

Tests should pin these down. A client that never reads must not stop other clients from being answered. A command that produces no reply must post nothing. Queued requests must still be answered after a stop signal. Drain must give up at the deadline when a client never reads.